The in-game help explains the goal, rigging, trolling keys, tips, spear keys, speed and comfort. It never tells a newcomer that at the default speed their catch falls far short of the first trolling ladder's opponents. A careful beginner can play whole careers without ever being promoted and not know why. The help needs a short beginner's advice section, placed right after the goal. It should state the gap plainly and name the choices that matter most: speed, lures, charging and the reel.

Right now sections() returns goal, rigging, trollingKeys, trollingTips, spearKeys, speed and comfort. Each is a Section with a title and a list of entries, built with u() and key(). Nothing in the list gives a beginner a strategy. The opponent figures I want to quote, nearly 5 kg on average and over 10 kg for the best, come from whole careers played by careful bots. At the default speed a newcomer simply does not reach them. Part of that is how the game plays, but a newcomer only finds out by losing.

I am adding a newcomer() section and inserting it second, after goal() and before rigging(). That way it is read before the mechanical detail. I want to keep the text from drifting away from the game's real names. So the ladder name comes from Ladders::nameOf(Ladders::trollingAt(1)), and the speed names come from kSpeedNames[0..2] through arg() instead of being hard-coded. Spreading these hints across trollingTips and speed would hide the main point, which is that the default speed cannot win.

The entries cover several things. Trolling at the two faster speeds gives roughly three to four times the catch, while the spear contest goes best at kSpeedNames[2]. Wobblers beat spoons, because a spoon sinks and drags the line. A short charge catches as much as a long one, but no charge at all on Pilkki gives only half. And the reel should be upgraded first. The claims have to match the measurements, so I should check the figures against the bot results. A test should confirm that sections() puts newcomer second, that the arg placeholders are all filled, and that plainText() includes the new section.